Pictures inserted into a document are copied into the image folder beside the database with whatever mode the source file and the umask give them. Under a usual umask that means other users on the machine can read them. The database itself is kept for the owner alone, and so are backups and the search index. Copied pictures should be private in the same way, and a failed copy should not leave a half-written file behind.

Today the editor's copyAndInsertImage removes any file of the same name and then calls QFile::copy. The copy's mode then depends on the source's permissions and the process umask, so a picture usually comes out readable by group and others. QFile::copy gives no say over the mode. I would rather open the target myself with QIODevice::NewOnly and ReadOwner|WriteOwner, so the file never exists with wider bits. I also set the permissions explicitly afterwards. The umask can only narrow the mode, but that makes the result exact no matter what the open does. Then I copy in 64 KiB blocks and flush at the end. An empty read before atEnd, a short write or a failed flush counts as failure. In that case I close and remove the target and report the error: the target's error string if it has one, otherwise the source's.

This fits as a helper beside pictureExtension in the picture files code, copyPicture(from, to, error). The caller can then keep its NoFile check by testing QFileInfo::exists on the source. NewOnly is fine there because the caller already removes an existing target. A test should copy under umask 022 from a world-readable source, expect mode 0600, and check that nothing is left when the copy fails.